When I select text in a single-line field on the main form and use the keyboard menu (Alt+E, then C to copy or T to cut), nothing happens. The clipboard stays unchanged and the text stays in the field. Choosing the same items with the mouse works. Keyboard users need Cut and Copy from the Edit menu to work on single-line fields too.

The Edit menu's Cut, Copy and Paste actions call editFocusedControl, which forwards to QLineEdit::cut/copy/paste or QPlainTextEdit::cut/copy/paste on whichever control has the focus. When the menu is opened with Alt+E, the line edit receives a FocusOut event with reason Qt::MenuBarFocusReason. QLineEdit drops its selection on that kind of focus loss, though it keeps it when a pop-up takes the focus. By the time the action fires, the edit has nothing selected, so copy and cut do nothing. Paste is unaffected, and plain text edits apparently keep their selection.

I'll install one event filter object, owned by the form, on every QLineEdit found through findChildren in buildActions. It swallows only FocusOut events whose reason is MenuBarFocusReason and passes everything else through. Swallowing the event means the edit never learns it lost focus that way, so it keeps its selection, as it does for a pop-up. Other focus changes still clear the selection normally. The test should put text in a line edit such as Basho, select it all, press Alt+E then C and check the clipboard, then Alt+E then T and check that the field is empty.